The statistics test suite has grown repetitive. Some checks restate what neighbouring tests already establish, and some helpers are copied between test files. This makes the suite slower to read and more work to change whenever a numeric routine is adjusted. Trim the redundant numeric tests in this file so each remaining test pins down one distinct behaviour, and drop anything that becomes unused.

This file currently tests the normal CDF in three ways: against tabulated Φ values within 2e-7, exactly at zero, and with a symmetry loop that compares normalCdf(-z) to 1 − normalCdf(z) at 0.3, 1.2 and 2.7. A separate ChiSquareUpperTail test compares the upper tail against closed forms for ν = 1 to 4. Its own comment admits the odd-ν cases only agree to about 1e-6 because they pass through the same polynomial. So that test mostly re-checks the normal-CDF polynomial and the exponential terms, which the table-driven tests already constrain. The symmetry loop adds little beyond the table, which probably spans both signs of z, though I should confirm that. I am dropping both instead of tightening them. The alternative is to add more closed-form points, which would grow the duplication the task is meant to remove.

Once those go, the <cmath> include looks unused in this file, so I am removing it too. Before I do, I need to check that nothing left here calls std::sqrt, erfc or exp. ChiSquareCritical stays as it is and keeps checking against the published 5% table. I should also confirm that chiSquareUpperTail is still reached through that test or some other one, so it does not lose coverage entirely. This fits the wider cleanup: RecordingGrid is moving into a shared header, and the store assertions in the run tests are being pared down.